When an experiment tells the run log how many runs it will log, only the main entries get room reserved. The accuracy measures of runs with held-back values still grow piece by piece, even when the experiment knows the count ahead of time. The experiment should be able to ask for room for both. Separately, the hook that re-labels an existing entry is no longer used and should go.

Today `RegistroCorridas::Reservar(n)` caps `n` at `Tope` (2^21) minus `Tamano()`. It returns early if the log does not keep entries (`conservar_`) or if `n <= 0`. Otherwise it reserves only in `entradas_` and swallows `bad_alloc`, since the call is just a hint. `aciertos_`, the side list of entries that carry accuracy measures, is never reserved, even though an experiment that holds values back knows how many of its runs will have them.

I'll add a second count, `aciertos`, defaulting to 0 in the header so existing callers keep their behaviour. It gets its own cap against `TamanoAciertos()`. The early return now depends only on `conservar_`, and each reserve runs only when its own count is positive. That way a zero `n` no longer skips the accuracy reserve, and a negative capped value is never cast to `size_t`. Both reserves sit in the same try block, so a failure in either is still ignored.

`CambiarClave` goes too. The error tables now read rows straight from the log through a row source, and nothing needs to rewrite an entry's key in place. Its callers still need a look to confirm none are left. Callers that know their held-back count should probably pass it. A test should check that entries and accuracy counts stay right when runs with and without accuracy measures are logged side by side, and that `Borrar` empties both.